The command-line request parser has turned into a catch-all. It hand-rolls USB identity strings, parses `usb:VID:PID[:SERIAL]` selectors, and matches them against raw Qt port info. It also open-codes YMODEM block-0 arithmetic with a literal 128 and prints its own complaints to stderr. The station, the unit record and the main entry point each repeat parts of this differently. The one-shot port list is kept as two parallel string lists that must stay in step. The parser should do only parsing and checking, and lean on shared port, selector, block-0 and output code. Behaviour and messages for users should stay the same.

Right now `readRequest` does far more than read a request. It opens and hashes the firmware image and picks the raw argument bytes so non-UTF-8 names survive. It computes block 0 as name, NUL, decimal size, NUL against a bare 128. Then, in one long stretch, it either checks watch-mode slots or resolves one-shot ports. It chooses between them by iterating over `givenPorts` or an empty list depending on `request->watch`, which is a clever trick but hard to read. The file also owns `usbIdentity`, `parseUsbSelector` and `UsbSelector::matches(QSerialPortInfo)`, and the record code formats its own `vid:pid` string the same way. So the same identity logic exists in at least two spellings.

The cause is simply that port identity and USB selection never got a home of their own. I'm moving them into a shared port module. That module has a `PortInfo` value with `usb`, `serial`, `systemLocation`, `vidPid()` and `selector()`, and a `UsbSelector` with static `parse`, `looksLike` and `matches(PortInfo)`. The request header no longer needs to forward-declare `QSerialPortInfo`. Block 0 gets its own small module that knows the length and `BlockZero::Size`, and complaints go through `Output::complain`, so the "qivo-dfu-cli:" prefix lives in one place. That prefix used to be hard-coded here and in main, so I'll confirm the shared output function still writes the same prefix to stderr. I could have kept `resolvePort` and merely swapped types. But splitting the work into `openImage`, `checkSlots` and `resolveTargets`, each returning -1 or an exit code, makes `readRequest` read as a sequence of checks. It also lets the watch/one-shot choice be a plain conditional instead of the empty-list trick.

The parallel `ports`/`devices` lists become a `QList<Request::Target>` holding the name as reported and the canonical device. Every consumer has to change with them: main, which builds one job per port, and probably the new flash-run code that replaces the inline job loop. The station and record code switch to `UsbSelector::parse` and `PortInfo::available()`. `listPorts` still walks `QSerialPortInfo` for description and manufacturer, because `PortInfo` may not carry those. It wraps each entry with `PortInfo::of` for the USB column, which must still print `usb:` plus VID:PID without the serial, just as `section(':', 0, 2)` did.

Several edge cases need to keep their old handling. An empty port name in one-shot mode must still fail with Usage and "empty port name". That check now runs before the selector test, which keeps the message the same. A malformed selector still gives Usage with the hexadecimal hint. Zero or several matches give PortError, and the candidates list now builds each line from `selector()`, which should include the serial as `usbIdentity` did. A symlink and its target, or a path given twice, must still be refused as "port given twice", with the canonical path falling back to the absolute path when the node does not exist. In watch mode, slots are deduplicated case-insensitively for `usb:` forms and by absolute path otherwise.

`openImage` keeps the backward scan for the last argument equal to FILE, stopping at index 1 so argv[0] is never taken. The block-0 message now reads its limit from `BlockZero::Size` rather than a literal. I have to be sure `BlockZero::length` counts exactly name + 1 + digits + 1 and that `Size` is 128, or the boundary moves.

Tests should pin down a few things. First, a name whose block 0 is exactly 128 bytes is accepted and one byte more is rejected. Second, `usb:` matching is case-insensitive and needs three or four parts with hexadecimal IDs. Third, the duplicate-port and duplicate-slot messages and exit codes are unchanged. Fourth, the targets keep the given order and pair each name with its device. Finally, `--list` output keeps the same columns.